Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards, and the copies already differ. The block encoder tests now need the same helper as well. One shared helper should serve every test.

This parallel test defines its own ScopedEnv in its anonymous namespace. It remembers any old value of the variable. A null value unsets the variable, and the destructor puts the old value back or unsets it. Another test file has a near copy whose constructor takes a std::string and always sets. The encoder test now has to switch KELVANE_SIMD between the sse, avx2 and avx512 paths, so a third copy would appear. I would rather write it once as kelvane::testing::ScopedEnv in support/scoped_env.hpp and pull it in here with a using declaration. Then every call site in this file stays as it is.

The shared class has to cover every use. It must take a nullable const char* that unsets the variable, because this file's calls rely on that. It must also take a std::string, or something that converts from one, for the other file. It should stay non-copyable. The includes for optional, string and cstdlib that this file kept only for the local class probably need a look. The existing tests here should pass without any change.